Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and comment spacing differ from what the formatter produces. The code should be brought back into formatter-clean shape so that format checks pass and later diffs show only real edits. Behaviour must not change.

In sort_triangle_keys_descending, the call to exact_quicksort puts the lambda on the same line as the size argument. Its comment line is long, and in this layout it probably ends up past the column limit. The formatter instead wants the lambda on its own continuation line, aligned under the first argument, with the body and the NaN comment indented from there. The comparator must stay exactly as it is: x.key > y.key, or x is NaN while y is not. That keeps the order strict, so NaN keys rank first and compare equal to each other.

This is a formatting pass across several files. They include the caustics constant comment spacing, a few long test lines, the BSP debug helpers, and a stray blank line. I will run the formatter rather than edit by hand, so every file matches. No new test is needed. The existing sort and scene tests should still pass, since no tokens change meaning, and a format check should come back clean.